Several option and setup dialogs (call recording options, switchboard options, handsets, server setup) each rebuild the same layout by hand: a banner at the top, a padded content area below it, and a right-aligned OK/Cancel row. The copies have already drifted, since some zero the banner spacing and some don't. I want this layout built in one place so the dialogs stay consistent and new dialogs are easier to write.

Each dialog constructor does the same steps. It creates a root QVBoxLayout on the dialog with zero margins and adds makeDialogBanner(this). It nests a content QVBoxLayout with its own margins, then adds a QHBoxLayout holding a stretch, the OK button and the Cancel button. The copies differ only in content margins (8,4,8,8 or 10,6,10,8) and in whether root spacing is set to 0. TCallRecOptsForm and TSwbOptsForm set it to 0. THandsetsDialog and TSetupServerForm leave the layout's default. I am putting two helpers next to makeDialogBanner in the shared dialog-look code. One builds the root layout and banner and returns the content layout, taking the margins and the banner gap as arguments. The other returns the OK/Cancel row. Callers keep adding their own widgets, stretches and the button row, so the order stays in their hands.

The banner gap is the tricky part. The two dialogs that never set spacing need a default in the header declaration, and it has to match the gap they show today. A literal number may not be the same as the style's default spacing, so I need to check that before choosing. The header also needs the declarations and forward declarations for QVBoxLayout, QHBoxLayout, QPushButton and QMargins. A useful check is that each refactored dialog keeps its old margins, spacing and button order, and that the dialog owns the root layout.